Long runs on large inputs give no sign of life. Parsing a big file or building a big clause set shows nothing until the answer appears. I want a live progress indicator on the terminal while input is read and clauses are added. It must go away before normal output. On a time-limit cutoff it must not leave junk mixed into the "unknown" answer.

The time-limit handler onTimeLimit writes the stored answer and reason texts with a local writeAll, then calls _exit. The quiet-output filter has its own writeAll, almost the same but hardwired to descriptor 1. Once a progress line is being redrawn on the terminal, the signal handler may fire in the middle of it. If it prints "unknown" right away, that answer lands on the end of a half-drawn status line. So the handler has to erase the progress line first. Because this runs inside a signal handler, the erase must use only raw writes. It cannot use stdio or anything that allocates, so the erase routine needs a variant that is safe to call here.

I'll pull writeAll into one shared raw-write helper that takes the descriptor and a length. The limits code and the quiet-output filter will both use it, instead of adding a third copy for the progress code. The handler now passes std::strlen itself. Elsewhere, I stop the progress line before the solve begins and after parsing, so the report prints clean. A test should run with a short time limit while progress is active. It should check that stdout holds exactly the unknown answer with no progress leftovers.